The undo-mark removal test reads more heavily than it needs to. Its opening comment and the comment explaining the step letters each run over several lines, and the "t" step, where the user types, sits in its own braced block only to hold a temporary. I want the test compacted to the same density as the other tests being trimmed alongside it. It must check exactly the same cases and the same behaviour as before.

Right now the file opens with a two-line comment on the undo mark's rules: a removal undoes back to the level kept at the last run, or to where the last removal was asked for, and never further. Inside FollowsTheUndoMark, a three-line comment explains the step letters and the tuple columns: the story after the steps (nullptr meaning as loaded), the mark, and whether the last removal completed. Every other switch case fits on one line. The 't' case is the exception. It needs braces because it declares a local ObjectRef for the story's first item of the selection, and then puts "typed " into insertion point 1.

I'll fold the header into a single line stating the same rule: back to the level kept at the last run or removal, never further. I'll also squeeze the step legend into two lines without dropping any of the letters a, r, t, u, m, n, s or c. The story is used only once, so I'll inline the CallForObject/Get(kSelection)/kFirst chain straight into GetObjectRef(..., kInsertionPoints). That turns 't' into one statement wrapped over two lines, and the braces become unnecessary. The calls and their order stay the same, so the step does exactly what it did before.

The cases table and the loop are untouched, so the test's expectations stay as they are. For example, "ar" still expects a mark of 15 and "r" a mark of 2. The check is simply that the test builds and passes unchanged. The test files changing alongside this one are also being trimmed, in their comments, case tables and checks, though one of them also gains new tests.